Several view tests that drive the real kernel program repeat the same setup and teardown by hand. Each one installs the kernel services, holds input while the kernel computes, starts the built kernel with its own questions handler and settings folder, and stops it afterwards. The term-drag test is one of them. Every copy has to be kept in step with the others, so they can drift apart. These tests should share one fixture, and each test should choose only which questions handler it uses.

Today TermDragTest derives from ViewTest. Its SetUp calls ViewTest::SetUp, then InstallKernelServices. It installs a CalculationHold through InputGate::Install and keeps the previous hold. It installs InputGateFilter and calls UseBuiltKernel with a QuietQuestions and a QTemporaryDir path. Then it asserts that StartAndWait succeeds. TearDown stops the kernel, puts the previous hold back and calls ViewTest::TearDown. HeldGestureTest does the same thing, except that it uses YieldingQuestions and clears questions.onYield in its teardown. The only real difference between the two is the type of the questions handler. So I'll make the shared fixture a template on that type, KernelViewTest<Questions>, in a KernelViewFixture.h header. That is neater than a virtual accessor or a second base class for each handler.

The members link, questions, hold, settings and previousHold have to move into the fixture. They also must keep names the subclasses can reach. TermDragTest's helpers and tests probably still use link and questions. HeldGestureTest still sets questions.onYield and will call KernelViewTest::TearDown from its own override. Because the base is a concrete specialization and not a dependent template type, subclasses can see those members without this-> or a using-declaration. The order in SetUp and TearDown should stay exactly as it is now. In particular, the input hold has to be restored after the kernel has stopped. The existing drag and held-gesture tests passing unchanged is the check that nothing shifted.